The demo data gives the asset audit nothing to report, so its screenshot shows an empty grid. I want one realistic finding in the location audit: the meeting table sits in the administrative building itself. The audits the posting run uses must keep finding nothing.

Carregar builds the demo database in steps: PeriodoApurado, TabelasContabeis, CreditosDacon, then the generator adjustment, all inside one transaction. None of these steps leaves an inconsistency for the new TVexaDPAuditoriaPatrimonial process to report. As a result, the screenshot tool's run with "2;3;5;6;7;8" has nothing to show on the AlocacaoporLocalFisico level. It also cannot select a finding row to show the new highlighted title style. I'll add a small AuditoriaPatrimonial step that sets CODIGOLOCALFISICO = 2 in PATBEMCONTACONTABIL for CODIGOBEM 9. According to the intended data, location 2 is the administrative building, which makes it a synthetic location. I'll run it after the other data steps and before AjustarGeradores, inside the same transaction.

I'm choosing to change one existing row rather than add new assets. That keeps every other fixture and count stable. I still need to confirm that the posting run doesn't consult the location allocation. If it does, this change could move results elsewhere. Asset 9 and location 2 also have to exist at that point in the load. A test should check two things: the location audit returns exactly one finding, for asset 9, and the other audit kinds return none.